The peer comparison against QCustomPlot only covers 100,000 and 1,000,000 points. At those sizes the cost of the data dominates the timing. Nothing shows what each library spends on the fixed parts of a redraw: the frame, the axes and the tick labels. Now that label drawing is being made cheaper, I want the peer runs to expose that fixed overhead. The file's header should say what the new size measures.

Today peer_sizes registers every peer benchmark at two sizes, 100'000 and 1'000'000, for each of the kSmooth and kNoise shapes. That covers both the whole-chart redraw and BM_QCustomPlotReplot. At those counts the time goes mostly to sampling and drawing the polyline. Any gain from laying out axis labels once in the tick font and keeping them between redraws would hardly register. The column feeder changes that check the band on the extremes would also hide it. A two-point series leaves almost only the frame, axes and labels, so adding 2 to the size list gives a near-floor measurement for both libraries under the same conditions.

I prefer this over writing a separate axes-only benchmark. Reusing peer_sizes means the ratios printed after the table cover the new size with no extra code. Both shapes still apply at two points, which is harmless. The microsecond unit stays as it is. The header comment needs a short note that two points show what the frame, axes and labels cost alone. I will rewrap that paragraph while I am editing it. There is no behaviour to test here beyond the benchmark registering and running at n=2 for every peer.